The threading module loader carries its own routine for opening the module, calling its entry point and checking that the module's version matches this build of zarnel. Other optional modules probably do the same thing. Loading and version-checking a program module should live in one shared place, so the failure cases and messages stay consistent and the code is not duplicated per module.

Right now the anonymous-namespace LoadModule calls OpenProgramModule with "the threading module", kParallelModule and "ZarnelParallelFunctions". It casts the returned pointer to an entry function returning const ParallelFunctions*, calls it, and rejects a null result or one whose version string differs from ZARNEL_VERSION. The rejection goes through OutputProblem with a message saying the module belongs to another version of zarnel. LoadParallel caches that result in a function-local static, unless the statically linked weak ZarnelParallelFunctions symbol is present. None of this is specific to threading except the struct type, the names and the version. So I want a templated LoadProgramModule<T>, probably in text/program_module.h, that takes the description, the path, the symbol and the expected version. That means T has to expose a version member the same way ParallelFunctions does.

Once the helper exists, LoadModule and the <string> and <string_view> includes can go from this file. The header needs its own includes and the template body. The error wording has to stay identical, including the null-functions case. Tests should check that a missing module, a missing symbol, a null return and a version mismatch each give the same error they give today, and that the weak-symbol fast path and the static caching are unchanged.